When a large file is still loading in the background, the editor is empty. Saving during that time can overwrite the file on disk with nothing. The same risk applies to Save As, exporting a copy, and compressing the document. Until the text has arrived, these actions should be refused with a clear message and must leave the file untouched.

Right now `DocumentWindow::save()` goes straight to the untitled check or the large-document path. It never looks at `m_loading`, even though `isLoading()` is documented as the state where the editor is empty and read-only. `saveAs()`, `exportCopy` and `CompressorDialog::compressActive` are the same. Any of them run mid-load would write the empty buffer, and plain save would put it over the original file. I'll add one public check that, while loading, tells the user the file "is still being opened" and returns true. Each entry point calls it first. Save As has to refuse before `runSaveDialog`, so no file chooser appears for a write that can't happen. A shared helper keeps the message consistent, which is better than four hand-copied checks.

The test opens a large CRLF page and asserts both `save()` and `saveAs()` return false with two messages shown. Once loadFinished fires, the file bytes on disk must be unchanged, `fileBytes()` must equal the page, and the check must then return false. The session benchmark's open step should probably wait for the loaded text to be painted, not the empty window.